The --html page shows each encounter with a still picture, but there is no way to watch the overlay play back on the page itself. The page should carry an H.264 overlay video of every frame, shown on the page. Users who do not want that extra encoding time or disk use should be able to turn it off with --html-no-video. Using that option without --html should be a clear usage error.

Today pictures_sink draws each frame's overlay once. It cuts the thumbnails from it, writes the --overlay PNG and appends the frame to the single --overlay-video through video_frame and one overlay_video. The page gets only thumbnails. I am adding a second video target, page_video in run_outputs and in the sink's settings, written to DIR/kPageVideo. I generalise video_frame to take the file, its name and the overlay_video, so both videos reuse the same drawn frame instead of copying the encoding code. Because the page's video needs every frame, an --html run now decodes every frame, much as --overlay-video already does.

The opt-out is a plain boolean flag parsed like --force. parse_options must reject it when html is empty, and the usage text and header comment need updating. In this test file I pin down that misuse: --tracks t --video v --html-no-video must give exactly "--html-no-video goes with --html DIR".